When an RFC 2217 server accepts the connection and then closes it while a port is being opened, the open fails with the same reason used when a working connection drops later. Its text says receiving stopped and to open the port again when the server is back. That is wrong at open time. The usual cause is that another client already holds the port. The open should fail with its own reason, and its words should say the server closed the connection at once and ask whether someone else is using the port. A server that never answers should also be covered by a test.

Today the network open path returns Reason::ConnectionClosed in three places. One is when flushing to the server fails inside the wait for the settings answer. Another is when receiving fails inside that wait. The third is the final flush in OpenNetworkPort. RS232_CONNECTION_CLOSED maps to "the server closed the connection; receiving stopped, open the port again when it is back". That wording fits a link that dies during use. It does not fit a server that hangs up before the open has finished. The caller cannot tell the two apart, and the advice is misleading. A server that accepts and closes straight away most likely already has another client on that port.

I could change the text of ConnectionClosed, but that reason probably still covers the mid-session case, where the current advice is right. So I am adding a separate reason, RS232_SERVER_HUNG_UP, with the value 34, placed after 33 so existing codes keep their numbers. It becomes Reason::ServerHungUp in the C++ enum. The three open-time returns switch to it. Every table that turns a code into words needs the new entry with the same sentence: the Qt ReasonInWords switch and the kTexts array. Any other place that lists the reasons, such as documentation or bindings, still needs a look.

The test file has its own SilentServer class. It opens two listening sockets in every instance of the parameterised test, one that never talks and one that accepts and closes at once. Its Unreachable parameter holds a function pointer that builds the address from that object. I also want a case for a server that never answers. Adding a third socket to this class would mean every test case starts three servers and uses at most one. Instead I am using a shared LoopbackServer from loopback_server.h, which has the kinds Silent, ClosesAtOnce and NeverAnswers. Each test case then starts only the server it needs, if any, and other tests can reuse the helper. I still need to check how that helper separates Silent from NeverAnswers, so that each kind really produces the reason the test expects.

The parameter becomes plain data: an optional server kind, a literal address, the reason and the expected words. The lookup order matters. If a server kind is set, its address() is used and any literal is ignored. If there is no server and the address is empty, the test builds one on a free port with FreeTcpPort, which is the nothing-listens case. Otherwise the literal is used as is. That covers the unknown host and the missing port. Using std::optional for the server means including <optional>. The server is created with emplace, so a case without a server creates no socket.

The tests should pin down the following. The close-at-once server must now produce RS232_SERVER_HUNG_UP with "the server closed the connection at once; is the port in use by someone else?". The never-answering server must produce RS232_NO_ANSWER with "the server does not answer within 2000 ms". The existing nothing-listens, not-RFC 2217, unknown-host and not-an-address cases keep their current reasons and words.

One edge case: the free-port address for nothingListens is chosen at test time, so the port could in rare cases get taken before the connect. That race is not new. The server kinds run on loopback, so the test does not depend on the network.